The start-up wiring test still exempts the slots listed in `kServicesNotYetBuilt`: they may stay empty, and they are even required to stay empty. The parts behind those slots are now wired in, so the exemption no longer describes the executable. It also leaves a way to ship an empty slot without the test failing. The test should require that every slot of `services()` is installed at start-up, with no exceptions.

Right now `everySlotIsInstalledUnlessItsPartIsNotBuilt` calls `installServices()` and builds a `QSet` from `kServicesNotYetBuilt`. It then walks `installedSlots(services())` and applies one of two rules. A listed slot must not be installed, and the message asks for it to be taken off the list. Any other slot must be installed. A last loop checks that every listed name really is a slot. That bookkeeping only made sense while some parts were still missing. With the remaining parts now installing their slots, the list should be empty. Keeping the machinery around an empty list would only invite someone to park a slot there again.

So I rename the test to `everySlotIsInstalled` and keep only the single rule: each slot is installed, or the test fails and names it. The header comment's clauses about parts not built yet, the `QSet` include and the seen-set go too. `kServicesNotYetBuilt` probably has no other users, but I still need to check before deleting it from the services header. `anEmptySlotIsFound` stays as it is. It pins that the check itself still catches an empty slot, so the simpler test cannot pass vacuously.